The day columns' counts and numbers use the plain font, and its proportional digits make figures shift width as values change. Those numbers should use tabular digits, so figures line up and stay put. The digit change must keep the font's pixel size and weight, and it should work for every installed font family.

Right now the `tabular` helper in the day column just returns the font it is given, so nothing tabular happens. I want one shared helper, `withTabularDigits`, and a check for it, `hasTabularDigits`, in a look header. The day column then delegates to it instead of doing its own font work. Some families have no tabular figures at all. For those the helper may have to choose another family. If so it must still carry over the pixel size and weight, or the label will suddenly shrink or lose its boldness.

The test should run once per family from QFontDatabase::families(), as data rows. For each it builds a 13-pixel DemiBold font and checks four things. The result reports tabular digits. The pixel size is still 13. The weight is still DemiBold. Where the original font already had tabular digits, the family is unchanged, so the helper only swaps families when it must.